The system test confirms that the program starts, shows its start window and quits cleanly. It never checks that a crash of the running program would write no core file. That setting should be pinned down as the system reports it for the live process, so a regression is caught.

ShowsItsStartWindowAndEndsThroughQuit launches the program, waits for the start window, takes a screenshot, clicks Quit and expects an orderly end. Nothing checks the core dump limit. The requirement is about what the running process actually has, not about what the code meant to set. So I read /proc/<pid>/limits for program_->Pid() while the window is up. That is the view other tools get, and it reflects any inherited or later change. Checking inside the program's own code would not show that.

I scan for the line that begins with "Max core file size" and skip the label's 18 characters. I clamp the offset with std::min so that a missing line or a short line yields empty fields and a clear failure, not an exception. I then read the soft and hard values and expect "0 0", printing the raw line on mismatch. This needs algorithm, fstream and sstream included. It is Linux-specific, like /proc itself.